The test helper that swaps a save's new file for a neighbour's only catches files whose names end in ".part". The unchanged test writes a finished copy of the project and reads it back. If that copy is swapped for the file on disk, an edited project can look unchanged and the user's edits are dropped without a question. We need a test that swaps that finished copy, so the helper must match other name endings. Existing callers must keep working as they do now.

Right now `NewFileSwapper` takes a name prefix and hardcodes ".part" as the ending in its name check. That fits the save's temporary new file. The unchanged test's copy is probably named differently, likely starting with something like "unchanged.pelx" in a private folder, so the watcher never touches it. I want the new test to exercise exactly that race. I'll make the ending a constructor argument with ".part" as its default. Every current caller then keeps its behaviour without edits. Writing a second swapper class would copy the fanotify setup. A general predicate would be more than the test needs.

An empty suffix is the case the new test uses: `endsWith("")` is always true, so any file opened whose name starts with the prefix gets swapped. That is acceptable because the folder is private and the swapper acts on the first match only. I'll declare the stored `suffix_` between `prefix_` and `bytes_`, matching the initialiser order, so the compiler doesn't warn about reordering.

The test should cover three cases: edited with the copy swapped for the file on disk, unedited with the same swap, and unedited with the copy swapped for another project. In each one it should pin that `IsProjectUnchanged` returns false and exactly one swap happens. It should also check that no message box appears and that the user's project file still holds its saved bytes. If fanotify is unavailable, the test skips.